Opening a point file whose drawing has loci replays the whole animation cycle on the GUI thread to take the locus samples. For long cycles the window just freezes, with no sign that the program is working. Open should show the busy cursor while the replay runs. Tests and headless runs need to be able to see when it is shown and restored.

Today the UI services bundle carries message boxes, input, files, clipboard, help and timers, and nothing that can show busy. The loci replay on Open runs on the GUI thread and takes no input while it works, so the right signal is the wait cursor. I'll add a busy-cursor service to the bundle and an RAII scope around the replay, so the cursor is restored even on early return. The scope does nothing when the pointer is null, which should keep callers without the service working. A Qt implementation would set the application's override cursor. The scripted set also needs one, and it must be listed in the scripted services() so the positional construction stays aligned with the new member.

The scripted version counts shows and restores, and on each one calls an optional on_change hook with whether the cursor is busy now, i.e. shown_ > restored_. The hook lets a test look at the window at the exact moments the cursor goes busy and comes back. The test should check the order of busy then not busy, with zero samples taken at the show and all of them at the restore. It should check that the window image is the same at both points, that the driver point is put back, and that a drawing without loci opens without any busy transitions.